In the New Project dialog, pressing Return after typing a name opens the folder chooser when it should add the project. Cancelling that chooser also wipes the folder field, and the empty folder is then stored as the default. After that, new projects fail without any message. Return should add the project, and cancelling should leave the field unchanged.

Today CNewProjectDlg creates "Select" and then "Add" as plain QPushButtons. The dialog gives Return to the first auto-default button in the focus chain, and that is "Select", so Return calls slot_SelectFolder. That slot writes whatever CPrompt::GetExistingDirectory returns straight into m_pFolderEdit. A cancelled chooser returns an empty string, so the field is cleared. Per the task, that empty folder then becomes the stored default.

I will turn off auto-default on the select button and make "Add" the default button, so Return takes the intended action. I could reorder the widgets instead, but that would couple behaviour to construction order, so I won't. In the slot, I will write the result only when it is non-empty. The trainer setting's "Choose File" lambda has the same flaw and gets the same guard.

Tests should check two things. A cancelled chooser leaves both the field and the stored setting at their old value. Pressing Return in the name field, while the dialog is shown, creates the project and never asks for a directory.